The twiddle factors are about to come from a faster, vectorised source (SLEEF, on AVX2), with the C library's sincos kept as the fallback where that is missing. Today the tests only check that the one-angle cos-and-sin routine agrees with separate cos and sin. Nothing checks that the kernels' four-at-a-time form gives the same bits as the reference's one-at-a-time form, which the bit-for-bit match between transforms depends on. Nothing checks that either source stays accurate either. I want tests that pin down both properties for both sources, plus a check that the fallback still reproduces sincos exactly.

Today the trig test checks that `fft_cos_sin` gives the bits of `fft_cos` and `fft_sin` for every group angle a transform of up to 2^26 doubles uses. Those angles are θ = ((π/2)/n)·J for groups 1 to 2^22 − 1 of the first pass of n = 2^26, with J stepping by `reversed_increment`. That was enough while every twiddle was one library call. The kernels are now going to take four butterfly groups at a time through `fft_cos_sin4`, while the reference still takes one group per call. The fast transform is meant to match the reference bit for bit, so the four-lane form has to agree exactly with the scalar form on every angle either of them can meet.

I am keeping the same angle set and widening the comparison. I first fill a `theta` vector with all the group angles. Then I split them into four quarters and feed lane i from quarter i, so each call of `fft_cos_sin4` sees angles far apart. The obvious alternative is to take four consecutive groups per call, as a kernel would. With neighbouring angles in the lanes, a lane that wrongly reads its neighbour's value could still come out nearly right and slip past. With far-apart angles, any cross-lane dependence shows at once. For each lane I compare all four results against one another: `fft_cos_sin`, `fft_cos`, `fft_sin` and the lane's output. The mismatch counter stays a single total, so one failed assertion reports the overall count rather than millions of lines. The test name changes to say that every form gives the same bits.

Bitwise agreement among the forms says nothing about whether the source is accurate. So there is a second test, which I write as a helper I can run once per source. It takes 4096 points on [0, π/2) and compares cos and sin against long double `std::cos` and `std::sin`. The bound is one ULP, measured as the gap from |c| to `nextafter` toward 2.0. One ULP is SLEEF's documented bound; the C library's bound is tighter, so the same limit serves both. Sin at exactly zero is skipped, because one ULP there is a denormal and the check would mean nothing. A handful of angles beyond π/2 (2, 3 and 6), plus tiny ones such as 1e-300, get a looser check within 2·DBL_EPSILON. That catches a broken range reduction without claiming more than the transforms need.

To reach the fallback source I construct `LibraryTwiddles` in scope, which probably switches the process to the C library and back. This probably comes from the `fft_match_reference.h` oracle header, so I include it. Under that guard I run the accuracy helper again. I also require that `fft_cos_sin` returns exactly the bits of `::sincos` for a few angles, because the fallback is meant to be sincos itself and not merely close to it. The header comment moves from "library calls" to "twiddle evaluations", since the call-count test now counts evaluations whatever the source is.

Other code has to follow. `Recurrence` should take its starting cos and sin from one `fft_cos_sin` call, so that it uses the same source and the same bits as everything else. The reference-matching test needs a variant under the library source, which asserts that `fft_trig_vectorised()` is false there. The large rounding-margin table should record the error with each source separately, since the two differ slightly at some lengths. The benchmark gains a mode that compares the two sources on one thread using thread CPU time.

Edge cases worth remembering: the accuracy test must pass on a build without SLEEF, where both runs use the library source. The four-lane test must also hold there, which presumably means `fft_cos_sin4` falls back to four scalar calls.